Two places build the same string block by hand: the heap allocator newStringBlock and the decoder's carveString, which writes into a record's own allocation. Each copies the bytes, adds the zero and sets the header. The two copies can drift apart. The layout should be written once and shared by both.

Today newStringBlock mallocs sizeof(NANOArray) + length + 1, then copies the bytes after the header and writes the trailing zero. It sets index to kInlineBytes, count to the length and data to the buffer. carveString repeats exactly that body on a block taken from carve(tail, stringBlockSize(length)). Both also treat a null block as failure. I plan to pull that body into a helper in nano_internal that takes an already-sized block and lays it out. It returns the block, or null when handed null, so each caller becomes one expression. Making it a helper, rather than having carveString call newStringBlock, keeps the record's single allocation intact, since the caller still chooses where the memory comes from.

The length checks against UINT32_MAX and SIZE_MAX stay in newStringBlock, before malloc. The helper's comment should say that it assumes room for length bytes plus the zero. It also needs a declaration next to newStringBlock in the internal header. Tests should check that both paths give the same count, a zero after the bytes, and inline data. They should also check that a zero-length string still gets its terminator, and that a null carve returns null.